The on-screen Qt tests cover only the controls: typing, key presses and clicks, refused input, and changes made by code. They do not check two things a person depends on in the real window. The first is that work posted from a background thread runs on the GUI thread while Qt's own loop is driving. The second is that a message box appears as a real dialog and returns the button that answered it. These tests should cover both, so that a broken loop hookup or a wrong dialog result is caught on a real screen and not only in the in-memory driver.

Today this file exercises buttons, edits, numeric controls and section bars through the screen fixture. Nothing here checks the host's event queue under Qt, and nothing checks that a pcl::MessageBox is shown and answered. The host posts events through host::PostEvent, and those have to run inside Qt's loop on the root thread. If the wake-up reached the loop only by chance, for example because another event happened to be queued, a test with other traffic would still pass. So the first test calls host::ClearEvents beforehand. That way the post is the only thing able to wake the loop.

For the event test I post from a std::thread and join it before waiting. The worker only queues the event; it never runs it. The callback records pcl::Thread::IsRootThread() into an atomic that starts at -1. This separates "never ran" from "ran on the wrong thread". I wait with Screen().RunUntil and a generous 30000 ms bound, then expect the value to be 1. The test does not need the ControlsOnScreenTest fixture, so it is a plain TEST.

For message boxes I switch the screen to answer dialogs automatically and use its queue of answers. Three cases cover the behaviour. A queued No must come back as No. A queued Cancel must come back as Cancel, even though Cancel is also the escape button. With nothing queued, the default button, Yes, must answer. The box uses Yes/No/Cancel with Yes as the default and Cancel as escape, and its text holds rich markup so the real dialog path sees the message's formatting too. I turn automatic answering off at the end so later tests get real modal behaviour again.

This relies on the screen helper already offering AnswerDialogsAutomatically and QueueMessageBoxAnswer; I still need to confirm those exist in OnScreen.h. It also relies on host/EventLoop.h exposing ClearEvents and PostEvent. I also add the includes for atomic, thread, MessageBox and Thread, and widen the file's header comment to say it now covers the loop and message boxes as well.